Before the daily DFe distribution consultation asks for any documents, it first fetches the endpoint's service description (the address plus "?wsdl", with the certificate) and refuses to proceed unless that looks like the distribution WSDL. This costs an extra TLS exchange on every run. It also blocks the whole consultation when the description is unavailable or differs, even though the distribution request itself would answer. The consultation should go straight to the distribution requests. Connection and certificate failures should surface from the first real request, and no description fetch should happen at all.

Today TDataOperacao::DFeDistribuicaoStatusWebService opens a log block, builds the distribution options and calls StatusDistribuicaoDFe. That function does a GET on the URL with "?wsdl" or "&wsdl" appended. It fails on transport errors and on non-200 codes, where it tries MotivoFalhaSoap first and then falls back to "HTTP code text". It also fails on an unreadable body and on a root that is not "definitions" or lacks "nfeDistDFeInteresse". The tests show that the consultation only starts when this check passes. So the first exchange of every consultation is the description fetch, and the distribution requests come after it.

That gate is the problem. It adds an exchange and a handshake to every consultation. It also turns any difference in how an endpoint serves its description into a refusal to consult, even though the description says nothing about whether the distribution request itself would work. The real request already reports every failure the check could find: transport, TLS and SOAP faults. So the check only adds ways to fail.

I considered relaxing the WSDL validation, for example accepting any 200. I chose to drop the fetch entirely, because even a relaxed check keeps the extra round trip and a second error path. I also want to keep DFeDistribuicaoStatusWebService as a symbol, not delete it. Something in the consultation flow probably still calls it as a gate, and other callers may exist. Making it return true leaves those callers unchanged. StatusDistribuicaoDFe and its header declaration can go, since nothing else should need them. After that, kTamanhoMaximoWsdl may have no remaining users and needs a look, to avoid an unused-constant warning.

The visible behaviour changes in two places. First, the TLS failure now happens on the first distribution request, not on the status check. So for an unknown CA or a wrong host, the log line changes from "=Erro: SSL" to "=EDistribuicaoDFe: ". That is presumably how the consultation block reports an exception from the request. The wrong-password case still fails before any connection, with "=Erro: Senha do certificado digital incorreta;". It still writes nothing, and the password still never reaches the log. Second, in the happy path there are now only the two requests, so the second handshake resumes the first one's session and the resumption count drops from 2 to 1.

The tests have to follow. The test that walked the status cases goes away: up, down, SOAP fault, HTML page, non-XML, wrong service. Those cases described a gate that no longer exists. The assertions on srv.Descricoes() in the other tests are dropped too, since no description is requested any more. The test server's description support and constants like kWsdl may end up unused. I should check whether kFaultOcupado is still used by the retry tests before touching it.

What the tests should pin down is this. A normal run produces exactly the requests for documents, starting from ultNSU zero and advancing to the returned cursor, with exactly one session resumption. A TLS rejection leaves no recorded requests, no DFE_CONSULTA rows and an "=EDistribuicaoDFe: " line in the log. A wrong certificate password keeps its own message and leaves the database untouched.